The attract-mode benchmark for the glider game times each frame with wall-clock time alone. On a shared, busy machine those figures move with whatever else is running, so a change to the renderer can't be judged from them. Its stages also still follow the old draw order: sky first, then terrain and objects. The world is now drawn with the sky last, and the terrain comes with a forest. The benchmark should report both processor time and wall time per frame, and time the stages in the order the game draws them. Its triangle count should include the forest. When the software device counts its own stages, the benchmark should report those per frame too.

Today the loop takes Clock::now() at the start of each frame. Its lap lambda adds steady_clock deltas into stageSeconds for the stages step, sky, terrain, objects, hud and present. At the end it sorts one frames vector and reports median_ms and p99_ms from it, each stage's share of the summed time, and a triangle count. It builds that count by hand from the terrain, crystal, mine and glider face counts.

The world no longer fits that picture. drawSky has been split. setUpView now applies the camera and the lights at the start of the frame. drawSky takes the device and camera and comes after the objects, with a far-plane viewport so that the depth test rejects covered sky pixels. drawTerrain also draws the crowns and trunks. So the loop has to call setUpView, drawTerrain, drawObjects, then drawSky, and the Stage enum and kStageNames should be reordered to match. The camera setup cost then falls into the terrain lap rather than a sky lap, and the terrain lap now includes the forest. The triangle count should come from world.triangleCount(), which knows about the forest, instead of being summed here where it would quietly go stale.

For the measurement itself, wall time on a loaded machine mixes this thread's work with scheduling noise. CLOCK_THREAD_CPUTIME_ID gives the drawing thread's own processor time. That is the number to compare between builds, provided the device does its work on this thread, so the comment should say to run with KV_RASTER_THREADS=1. I'll add a small threadCpuMs helper and drive the lap marks and stage shares with it. Wall time is still worth keeping, because it is what a player sees, so each frame records both into cpuMs and wallMs. I'll report cpu_median_ms, cpu_p99_ms, wall_median_ms and wall_p99_ms. The shares become shares of processor time, and the header comment should say so.

Two series need percentiles now, so the inline sort-and-index becomes a percentile helper. It takes the vector by value, sorts the copy and clamps the index with std::min(size - 1, size * percent / 100). For 50 that gives the same element as the old size / 2. The helper assumes at least one frame, as the old code did. Google Benchmark always runs the body at least once, so an empty vector shouldn't come up.

The software device can also count its own pipeline stages through platform/rasterstats.h. I'll call resetRasterStats() before the loop so that setup work isn't counted. Afterwards, if trianglesIn is above zero, which means KV_RASTER_STATS=1 was set, I'll divide the nanosecond totals for transform and light, setup and fill by the frame count and report them as milliseconds. Triangles drawn and pixels filled are reported per frame the same way. When counting is off, those counters are simply left out rather than reported as zeros that look like real figures. The frame count comes from cpuMs.size(), which matches the number of iterations.

There isn't much to unit-test in a benchmark, but its inputs should be pinned down. The world test that the trees stand on the ground and the valley stays clear covers the geometry. Beyond that, I should check that the reported shares still sum to one, and that the dev_* counters appear only when stats are on. Comparing cpu_median_ms before and after the sky reorder should show the saving the change to drawSky is meant to bring.